Every GUI test builds its own invisible parent window with the same long call: a bare CWnd through CreateEx with WS_POPUP, an empty title and a rectangle at the origin. Several test files also carry private copies of platform initialisation. The tests should share one way to get a sized host window and one platform setup, so host setup stops drifting between files.

In this chart test file, the fixture and the training-marks test each declare a plain CWnd and call CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 900, 600), nullptr, 0) before creating the chart inside it. Other suites repeat the same pattern at other sizes. Some also define their own EnsurePlatform, an EnsureReviewPlatform, or a gtest environment that calls platform::Initialize. Only the width and height ever change, so I want a small HostWnd type in a shared common/TestPlatform.h with Create(width, height). That header also takes the single EnsurePlatform. I prefer a subclass over a free helper returning a created CWnd because fixtures hold the host as a member, and callers still need ShowWindow, m_hWnd and GetExStyle unchanged.

Here I include the header, switch both hosts to HostWnd and call host.Create(900, 600). Nothing else in this file changes. Create needs to report success, since one drawing test asserts on it. The same sweep still has to cover the other chart, draw-tool, training, review and drawing-helper tests, and the duplicate initialisers there go away. Whether every host is meant to stay unparented at the origin still needs a look. The existing tests should then pass as they are, and those checks are what pins down that the host behaves the same as before.